Lookups through class hierarchies with shared bases (diamonds) get very slow. Finding a member by name, or working out a class's alignment, walks every path to every base, so a shared base is searched once per path. Stacked diamonds make this grow exponentially. Member lookup should visit each class only once, searching depth first in declaration order, so a shared base is found through its first path. A class's alignment should be remembered between calls, yet still come out right when some base raises its own alignment after the class's alignment was read.

Right now `cTypeDef::FindMember` checks the class's own members and then calls `FindMember` on each base in turn. `GetAlignment` takes `m_alignment` and recurses into every base each time it is called. Neither keeps track of what it has already visited. In a diamond, Top is reached through Left and again through Right. Each further layer of diamonds doubles the work, and every alignment query pays that cost again. For member lookup, I add a private helper, `FindInBases`, which carries a set of classes already entered. The set starts with the class itself, and a base that is already in it is skipped. For each base, the helper checks that base's own member namespace directly. If the name is not there, it recurses with the same set. On a hit it sets `part` to zero and adds `m_baseOffsets[i]` at each level on the way back up. Skipping a shared base on its second path gives the same answer as the old code in every case where that base held the member, because the first path would already have returned it.

For alignment, I want a cached `m_classAlignment` that includes the bases. The hard part is invalidation, because a class has no links to the classes derived from it. I use a single global stamp instead. The cache is valid only while `m_alignmentStamp` equals that stamp. `RaiseAlignment` returns early if the new value is not larger. If the class's alignment was ever taken, which sets `m_alignmentTaken`, it bumps the global stamp so every cache is recomputed once. If it was never taken, no derived class can have cached a value built from it, so resetting its own stamp is enough. `AddBase` also resets the class's own stamp. Whether bases can be added after a class's alignment has already been taken by a derived class still needs a look. The new cache fields are mutable because `GetAlignment` is const, and the header needs the helper's declaration.

The test builds a diamond. It should pin down that Top's `x` is found with part 0, that Right's `r` comes out at offset 8, and that a missing name gives null. For alignment, it should check that Bottom's alignment follows Top being raised to 4 after Bottom's was already read. It should also check that raising Bottom itself to 8 leaves Left at 4.